The reset mode is stored and passed around as a bare integer in the settings and as a separate enum in the device options, so any number can slip through. Settings, the command line and the programmer session should share one reset-mode type. "None" should be an explicit empty value, and a stored number that names no mode should read as none.

Today TSettings keeps ResetMode as an int defaulting to 0, with -1 meaning none. The device layer has its own TResetMode with a None value and ResetModeFromIndex. TCubeProg takes a uint8_t and checks HasResetMode against a table, silently leaving the probe's modes alone for any other value. Three encodings of one choice invite mismatches. I am moving to a single programmer::TResetMode with only Hardware, Software and Core. In settings I use std::optional, so "none" is nullopt rather than a sentinel. The file still stores -1, and an unknown stored value reads as none, which I note in the comment. Hardware stays the default, matching the old 0.

The settings reader and writer probably need a look so they map -1 and out-of-range numbers to nullopt and nullopt back to -1. The form's GetResetMode now returns the optional. Tests should pin the Hardware default, Software after a round trip, and an out-of-range stored number loading as none.